When the distribution server does not answer, an installed add-on's start hangs on the network indefinitely and then fails, even though a saved copy could run. A silent or unreachable server should be given up on after a bounded wait. The add-on should then start offline, and the user should be told that updates were not checked.

Today both the service lookup and the add-on's update check call requests.get(address) with no timeout. An unreachable or silent server therefore blocks register() for as long as requests waits, and any connection error aborts loading. I want a single helper, web_get, that passes timeout= only when one is given. Callers that have no fallback keep the unbounded wait. check_addon_update and ask_service both take an optional timeout and route through it. In this header I declare web_get and add a defaulted timeout parameter to check_addon_update, so existing callers compile unchanged.

The caller decides what counts as "no answer". Only requests' ConnectionError and Timeout mean the server is unreachable, and only when a timeout was given. An error status still goes the usual way. Tests should pin down that a refused or timed-out request lets the add-on start with the offline tips, and that an HTTP error is not swallowed. They should also check that the no-timeout path still calls get without the keyword.